Opening a differential-equation problem file whose independent-variable start line ("t(0)=…") is missing currently succeeds without complaint. The first initial-value line, such as "x(0)=1", is taken as the start of a new independent variable "x". The file then loads as something other than what was written. Equations written in two different independent variables also load silently. Such files should be refused with a clear "Line N: …" error that quotes the offending line, and the window should keep its current problem.

Today `read_deq_problem` reads the differential lines and then treats the next line as the start of the value lines. It sets `problem.indep_var` to whatever comes before the first "(" on that line, and the initial value to what follows "=". Nothing compares this with the equations. If "t(0)=" is lost, "x(0)=1" becomes the start of x, and every later value line moves up one place. The reader also never checks that the equations agree with one another.

Refilling a guessed start line would silently invent data, so I won't do that. Checking only the start line is not enough either, because two equations such as "d(y)/d(t)" and "d(z)/d(s)" are already inconsistent before any value line is read. So I first walk the differential lines, probably through the existing `independent_variable` applied to `split_comment(...).equation`. I remember the first non-empty independent variable and its one-based line number (k + 1). A later equation naming a different variable is a fault that names both lines.

Equations that yield no independent variable are skipped. If none yields one, the start-line check is skipped as well, so the reader stays lenient where nothing can be compared. I compare the start line's name after `trim_blanks`, so blanks around it do not cause a false error. The quoted line can be long, so a small helper shows it whole up to 60 characters and otherwise shows the first 60 followed by "...".

The form test should add a file where the "t(0)=" line is missing. It should expect a critical message containing exactly "Line 3: \"x(0)=1\" stands where the start of t, the equations' independent variable, belongs (\"t(0)=\")." The window's path, title and saved state should stay unchanged.